Stopping a synchronisation thread today can hang for as long as the back office cares to hold a request open. The stop cuts pauses short and prevents new passes, but a request already in flight runs to completion or to its own timeout. If the back office accepts a request and never answers, the stop waits on it. A stop should end the thread within seconds whatever the server does, and no request should go out after the stop. There should also be a way to ask every existing sync thread to stop at once.

Today SyncThread::run loops while parar_ is unset, and requestStop only flips that flag. Pauses check the flag, but the HTTP request a pass is making does not. So a back office that takes the connection and never replies keeps the thread inside the transfer, and the destructor's requestStop(); wait(); blocks with it. The HTTP layer already calls Request::progress before connecting and then about once a second even when nothing arrives, and a false return aborts the transfer. That gives a natural hook to tie every outgoing request to the stop flag.

I don't want to touch each Passo() or each call site. Instead, run() opens a scope object from outgoing_request.h, StopRequestsOnFlag, bound to parar_. Every request the worker builds then obeys the stop and is cut after a short grace. A stop raised before a request starts sends nothing, because progress returns false at the first call.

Separately, I want a global requestStopOfSyncThreads. For that, each SyncThread registers itself in a mutex-guarded list in its constructor. The destructor removes it before requestStop/wait, so the global call never touches a half-destroyed object. The function only signals and returns, leaving each owner to stop and free its own thread. The HTTP response should report CURLE_ABORTED_BY_CALLBACK with a clear message.

Tests should pin down three things. A progress callback that returns false up front opens no connection. A thread whose request the back office never answers stops well within 30 s, and no further requests arrive after the stop. The unanswered entry and those behind it stay queued.